The "AsciiBetweenUmlauts" row in the name-encoding test table has a malformed expected value. It should expect exactly the UTF-8 bytes for ä, then plain "bcdefghij", then ö. Until then the row cannot check ASCII text sitting between multi-byte characters.

The row encodes u"\u00E4bcdefghij\u00F6". The UTF-16 side is fine, because \u takes exactly four hex digits. The expected narrow literal "\xC3\xA4bcdefghij\xC3\xB6" is not fine. A \x escape in C++ takes every hex digit that follows it. So \xA4 swallows "bcdef" and becomes one escape far beyond a char's range, which the compiler rejects or truncates. Either way the row is not comparing against C3 A4, then ASCII b through j, then C3 B6, so it does not test what its name says.

The smallest fix that keeps the letters readable is to end the literal right after \xA4 and start a new adjacent literal with "bcdefghij\xC3\xB6". Adjacent literals join only after escapes are parsed, which stops the escape. I could write \142 in octal or pick letters that are not hex digits, but both hide what the row means. The trailing \xB6 ends the string, so it is safe. I should also check the other rows. "\xED\xA0\x80x" is fine, because 'x' is not a hex digit.